Comparing candidate pairs after blocking is slow. Every candidate pair goes through the full name comparison, even when a threshold is set and the pair's other fields already leave it with no chance of reaching that threshold. Name comparison is most of the cost of a comparison. I want a search with a threshold to skip that work for hopeless pairs. The result has to be unchanged: the pairs kept and their scores and levels must match, to the last bit, what a search that scores every pair keeps at or above the threshold.

Right now `niveis` computes the name levels through `niveisNomes` and then works through the remaining fields inline. `peso` sums the per-field weights. Every candidate from `gerarPares` pays for the name comparison, and the threshold only filters afterwards. The fix is to bound the names. I'll split the non-name fields into `niveisOutros` so they can be leveled and weighed first. Then I add the best weight the name fields (Nome, NomeMeio, NomeUltimo, OrdemNomes) could possibly contribute. If that sum cannot reach the threshold, converted to a weight as −log2(100/limiar − 1), the pair gets −infinity and its names are never compared.

The bound has to be sound and also tight. Levels with fixed weights are the same for every pair, so `prepararLimites` computes their maximum once into `m_pesoMaximoNomes`. It covers both household readings where a level is not weighed by frequency. Frequency-weighted levels depend on the first record, so `limiteNomes(a, indice)` adds them per record. That matches how `peso` uses the first record's frequency. Relatives weigh less, never more, so they don't raise the bound. For limiar ≤ 0 the minimum is −infinity and every pair runs in full. For limiar ≥ 100 I cap the minimum at 40 instead of taking the log of zero.

A few other things move with this. `gerarPares` and `aprender` switch to `busca::ListaPares`, so the header needs `FuncoesBusca.h`. `contarFrequencias` moves after blocking so it doesn't add to the memory peak. Prefetching records ahead in the compare loops is cheap to add as well. The test should run a generated register with duplicates and common names at threshold 0 and at a real threshold. It should then check that the thresholded result equals the unthresholded pairs at or above the threshold, with identical scores and levels.